State-file comparisons in the tests now report spurious differences when a saved state includes a second processor's chunk. Its clock keeps running and a reader ignores the stored value, so like the main processor's clock it should be left out of the comparison.

ComparableChunks splits a state file into chunks and, for chunk id 0x0460 with a body of at least 11 bytes, zeroes the four bytes at offset 7 that hold the processor's clock. ChunksThatDiffer builds on it to list differing chunks. Any other chunk carrying a clock is compared byte for byte. The 0x0471 chunk, probably a second processor's state, stores its clock at the same offset. Because a reader discards that value and the running clock goes on, two files that otherwise agree still show up as differing at that chunk.

The smallest fix is to widen the condition so 0x0471 gets the same masking at the same offset and with the same size guard. That assumes its layout matches 0x0460's, which is worth confirming in the writer. I'll also update the comments to say "processors' clocks". A test should write two states that differ only in the second processor's clock and expect ChunksThatDiffer to return an empty result. It should also check that a difference elsewhere in 0x0471 is still reported.